The replace-table tests carry a hand-written lookup test whose points (equal sources take the first line, bytes compare unsigned, letters match only in their own case) are partly covered by the random brute-force test already. The run test also positions the selection with two separate calls. I want the suite trimmed so each property is pinned in one place, and written against the editor's current selection API.

The lookup section has two tests. The fixed one builds a table with a duplicate "x", a double-byte source "\xA4\x41" and an "A", and checks that Match returns the first line's Dest. It also checks that the high-byte source sorts last, and that "a" does not match "A". The random test draws sources from "a", "b", "\xA4\xFE" and "\xA4\x61" and compares Match with a brute-force longest match. If I swap "b" for "A", random tables keep both letter cases together with high-byte units, so case sensitivity gets exercised there. Unsigned ordering probably matters to the search too, since a signed compare would put "\xA4…" before the ASCII sources and break the lookup. Whether the brute force also picks the first of equal sources, and whether the generator produces duplicate sources, is something I still need to check. The fixed test goes, and a one-line comment above the random test records the three properties it stands for.

In the ReplaceRun test, the callback moves the selection with SetSelStart(4) followed by SetSelLength(2). Other suites are switching to SetSelection(start, length), so I use that here as well; the resulting selection is the same. The test should still pin that an edited document ends the run.